The fallback speed for card flights is named `DefaultAnimSpeed`. That reads like a general animation setting, but it only applies to flights when the speed setting has no usable value. Give it a name that says what it is for, and keep every flight exactly as it is now.

Today `FlightSpeed` returns the setting when it is 1 or more. Otherwise, for 0 or a corrupt negative value, it returns the constant `DefaultAnimSpeed`, which is 45. The header's comment already calls it "the speed a flight takes". The name is the problem: it suggests every animation uses it. Renaming it to `DefaultFlightSpeed` lines it up with `FlightSpeed` and `FlightStepSize`. I keep the value and the comment as they are, so behaviour does not change. The alternative of adding a second constant and keeping the old name as an alias would leave two names for one thing.

Other uses need updating too. These are `FlightSpeed`'s body and the CardFlight test that compares against the default. Other users of the old name probably exist and still need a search. The test keeps its pins: speeds 0, -1 and -32768 map to the default, they give the same path as the default, and that path has 47 steps.